The precession animation turns the Earth the wrong way. Seen from above the north pole, with the viewer at the bottom of the picture, the globe should turn anticlockwise, west to east, so its near side moves left to right. The axis should sweep its cone clockwise, against the spin. Today both senses come out reversed, so the picture teaches the opposite of the real motion. I want the globe, its equator, the marked point, the pole ends and the path dots drawn the right way round, for wide and narrow clients alike, and a test that guards the direction.

Right now every horizontal position in the scene is taken as the centre plus an offset. In this test's Model that means cx() + rnd(a()·cos θ) for the north end and the path dots, cx() + rnd(a()·cos(π+θ) − |D·cos|) for the south end, and cx() + rnd(R·c − sgn·|D·cos ψ|) for the equator. The drawing code computes NorthEnd, SouthEnd, EquatorPoint and PathDot the same way. As θ grows with the step, the axis tip goes round its cone anticlockwise on screen and the equator points go round the other way. With the viewer at the bottom, that means the Earth spins east to west and precesses forwards, which is wrong on both counts.

Because both senses are wrong at once, the simplest fix is to mirror the picture left to right. Each point is laid off leftwards by its offset: cx − Round(...) instead of cx + Round(...). That reverses the spin and the precession together. The vertical coordinates stay as they are, so the axis still leans the same way up and down, and the starting phase θ = π/8 stays at the same height. The code also suggests a different fix: run the angles backwards, with −k·π/N. That would move the starting positions and the nutation phase relative to the vertical, and every vertical expectation in the existing tests would have to be redone. The mirror changes only x.

I have to be careful with the shortening terms. In SouthEnd and EquatorPoint the |D·cos| and sgn·|D·cos ψ| pieces sit inside the rounded expression, so negating the whole Round flips them too. The tilted radius is then still shortened towards the centre, on the mirrored side. I negate the whole rounded value rather than only the leading cosine term. The drawing code also gets a comment stating the convention, so nobody flips it back.

This test file keeps its own Model that reproduces the geometry independently. It has to follow the same mirror in north, south, dot and eq. Otherwise axisOnItsConeAndNutation, discAndEquator and the others would start failing against the corrected drawing.

The existing checks compare point for point, so they would pass for any consistent geometry. I also want a test that pins down the physical sense. The new test runs at 1880×880 and 1024×768. It clicks the moto combo and picks the next entry with Down and Return, which should leave N at 30; I assert that first, and I need QAbstractItemView for view(). It then steps m over 2N steps, a full turn. For successive MarkedPoint positions relative to the globe centre (cx, cy), it sums a screen-corrected cross product, u.x·(−v.y) + u.y·v.x, which is positive for anticlockwise motion on a y-down screen. It does the same for successive NorthEnd positions relative to the cone apex (cx, cy − L()). Separately, it sums the x-advance of the marked point over the steps where both ends lie below the centre, which is the near side.

The test requires the spin sum to be positive, the near-side motion to be positive, and the precession sum to be negative. Summing over a whole turn keeps one odd rounded step or nutation wobble from deciding the sign.